Error handlers in the item window and the settings window each build their own error box. Some concatenate "Errore: " with the description, with differing flags. The DDT code uses a separate helper. Operators should see one uniform error message wherever a caught AppError is shown to them.

In the carton tab, the lambda wired to the carton print button catches AppError from cmdStampaImballi_Click. It then calls MsgBox with "Errore: " plus e.description(), using vbExclamation | vbOKOnly and the title "Errore". Other handlers repeat the same text, but some pass only vbExclamation. The DDT files call MostraErroreDB from ddt/ErroreDB.h. That is an error display living in a DDT-specific header even though it serves the whole form. I will route every one of these through a single MostraErrore(const AppError&) in core/HandlerGuard.h. That header probably also supplies the Protetto wrapper used by the reprint tab.

Here I only swap the MsgBox call and add the include. The try/catch stays because this lambda is a direct connect and not wrapped. Branches elsewhere that depend on ModoInterattivo or on DB->Errors() must keep their logic. A test should check that the dialog text and flags are now the same everywhere.